While the radiosity calculation runs, the progress window tells the user little. The bar moves only from one pass to the next, measured against the allowed number of passes. With a high pass limit it stays at 0 % through a long first pass and looks stuck. The text names only the current pass, so the user cannot tell whether the values are settling toward the stop criterion. The bar should move as the surface elements of a pass are finished. From the second pass on, the text should show how far the last pass changed the values, next to the stop criterion.

Today each scene object's Iterate takes a StopCheck and returns a bool: true while some value still moved beyond abbruchgenauigkeit. The plane mirror fills its elements side by side through ParallelFor and reduces a vector of char flags. The circular mirror goes element by element and calls stop before each one. The calculation therefore learns two things per pass, whether anything changed and that the pass ended. The bar can only move at pass boundaries, as a share of maximaleiterationen. The text can only name the pass. That causes both complaints: nothing measures progress inside a pass, and the size of the change is reduced to a yes or no before it leaves GatherRadiation.

For the text, the bool becomes a small result that carries both the changed flag and the largest relative change of the pass. GatherRadiation records each old/new pair against the stop criterion instead of chaining HasChanged. Iterate combines the results of its elements. The calculation then writes "Largest change in the last pass: … % (stop criterion … %)" from the second pass on. I could compute the largest change in a second sweep after the pass, but the old values are only at hand inside GatherRadiation. Reporting the size there keeps one place deciding "changed".

For the bar, the loop needs to know how many elements a pass has and when each one is done. I'll replace the bare StopCheck with a pass object that holds the stop check as a member and counts finished elements. A virtual PassElements gives each object's count, summed over the scene beforehand. The base class returns 0 and its Iterate returns an empty result, so object kinds without elements stay neutral. The plane mirror calls ElementDone from inside the ParallelFor body, so the count must be safe to bump from several threads, probably atomic, and the window should be updated from the counting side without racing. If the scene has no elements at all, the share must not divide by zero. Falling back to the per-pass share seems right there. Elements are counted after they finish, so a pass starts at 0, and the count has to be reset or offset per pass.

Every override of Iterate changes signature: both mirrors and their headers, the base definition, and probably any other object kind. The element counts must match what Iterate walks: all TSelListe entries for the plane mirror, and the sum over arc pieces for the circle.

Tests: a fake object returning changes of 100/passes with stop criterion 0.5 should yield exactly three progress texts. The first names only the pass. The second reports 100 %, the third 50 %. A second fake with four slow elements, each followed by ElementDone and a call to pass.stop, run under a huge pass limit, should show a first share of 0 and at least two shares strictly between 0 and 1. The sleep gives a throttled window time to show them. Calling pass.stop unconditionally also checks that the stop check is always set.